The game menu's window tests carry a fixture of their own, five logging callbacks and a six-row table. They click through every row, in both play and record-browsing phases, and check logs, lit faces and sounds. This is a lot of machinery, and much of it repeats behaviour that other tests already walk through. I want these tests trimmed to what matters. Every game-screen window must still be checked to fit the screen with its controls inside. One focused check must remain: the chosen row's action runs only after the menu has closed.

Right now the file defines `MenuFixture` on top of `test::WindowsFixture`. Its additions are a `zapis` helper, a `log` string and a `HerniMenuAkce` built from five `zapis` lambdas. Each lambda appends its name to `log` and, when `app.top()` is non-null, tags the entry "(menu open)". The screen-fit test uses `MenuFixture` for every window, though only the `TGMenu` entry needs the actions. `GameMenu.EachRowHandsOverAfterTheMenuHasClosed` loops over six cases. For each one it sets `Faze` to `Browse` or `Play` and checks which OFF faces (`SaveOFF`, `SavePrOFF`, `KonecOFF`, `KonecPrOFF`) would be lit. It hovers and clicks a row, then compares the returned `VolbaHerniMenu`, the log string and the sound list.

This is heavier than the property it guards. The important guarantee is that a row's action is handed over only once the menu window is gone. The log format encodes that only indirectly, through the absence of "(menu open)". The rest of the table re-checks row-to-choice mapping and face visibility. That ties the test to every face name and phase variant. Other test files are also being trimmed of per-button dialog tables in favour of fewer, pointed checks, so this file should follow suit.

I'll drop `MenuFixture` and alias `F` to `test::WindowsFixture`, so the window table's lambdas stay short. The `TGMenu` entry can call `showGameMenu(f.ctx, {})` with a default-constructed `HerniMenuAkce`. That test only inspects bounds, so no action should ever be invoked. Still, I need to look at how that loop closes each window. If the menu could end by choosing a row, an empty `std::function` would be called and throw. Either `showGameMenu` must skip empty actions or the window must close without a choice. I'll confirm which one holds before relying on it.

The replacement test hovers `SaveOFF` and clicks `SaveON`. It gives only `ulozitHru` a body, and that body records whether `f.app.top()` is still non-null. It asserts the return value is `VolbaHerniMenu::UlozitHru` and that the recorded flag is false. I start the flag at true on purpose: if the action never runs at all, the test fails rather than passing vacuously. Leaving the other actions empty is fine, since only Save is chosen.

Some coverage goes away. The `Browse`-phase faces and `SavePr`/`KonecPr` rows are no longer checked here. Neither is the row-to-choice mapping for Return, Settings and End, nor the single click sound from the menu. Before removing them I should check whether the session test or another menu test exercises those paths. If not, I'll decide knowingly that they are acceptable losses rather than drop them by accident.

The tests should pin down two things. Every listed game-screen window, including `TGMenu` with empty actions, lies on the screen with its controls inside. And choosing Save returns `UlozitHru` and runs the action exactly after the menu has left the window stack. Beyond that, the remaining tests in the file, like `PictureDialog`, keep using `test::WindowsFixture` unchanged. The only fixture change is that `MenuFixture` no longer exists.